Loading RTF entries that hold large tables is far too slow. The time grows much faster than the number of rows, so pasting or opening an entry with tens of thousands of table rows takes a very long time. Loading a table should grow linearly with its rows, with a target of at most one second for 40,000 rows, and normal tables should still come out with exactly the right rows.

Today, whenever moveToCurrentCell finds that m_row lies past the table, the builder appends exactly the missing rows and asks the table for its rows() and columns(). Every change to a table's rows makes its next look-up rebuild the whole grid of cells, so adding rows one by one costs quadratic time. In the builder I mean to append rows in batches and keep my own counts of allocated rows, used rows and columns. Unused rows are removed when the table closes or the document ends. Removal costs the square of the rows removed, so overshooting is expensive. I therefore want a size hint instead of blind doubling, and I cap the batch between 16 and 1024 scaled by the allocated count.

The hint comes from this interpreter. Before tokenizing, run counts the \row control words in the raw bytes, leaving out longer words such as \rowd, and stores the count in RtfTables. Each Row keyword then decrements it, and the count never drops below zero. The count is only a hint: it may include words inside ignored destinations or escaped text, which is acceptable. A test should check that tables end with exactly their used rows, including a \row as the last bytes of the input, and the benchmarks should show linear time from 4,000 to 40,000 rows.